The Arabic wording that explains why a data file could not be read or saved is written out inside the data-file code itself. That covers the folder or link in the file's place, a missing file, no permission, a full or read-only disk, an over-long file, and the read and save failure messages. Every other user-facing text is meant to live in the one shared texts collection, so changing the wording or translating the program means hunting through file code. These reasons and messages should come from that shared collection, with the user seeing exactly the same text as today.

Right now the data-file code keeps its own anonymous-namespace helpers: folderInTheWay, notRegular, notFound, noPermission, diskFull, readOnly, linkInTheWay and tooLong. Each of the first seven returns a static QString built from an Arabic literal, and tooLong formats the size and the limit into its sentence directly. ReadErrorMessage and WriteErrorMessage carry their own literals too, the save one with its long advice about freeing disk space or fixing permissions. faultOfWords, faultOfState, refusalBeforeReading and writeWithoutLinks pick among these helpers. None of this goes through the Texts namespace, which is supposed to hold every string the program shows.

The cause is just where the strings sit. Nothing here is broken. But this wording lives outside the texts header, which works against the promise that a change of wording or a translation touches only the texts header. That header is moving into common so non-UI code such as the drug update and the daily backup can include it without reaching into ui. Once it lives there, the file layer can use it too.

I will add entries to Texts for each reason: folderInTheWay, notRegularFile, fileOrFolderMissing, noFileAccess, diskFull, diskReadOnly, linkInTheWay, and fileTooLong with %1 and %2 placeholders. I will also add readFailure and writeFailure, whose placeholders are the native path and the reason. Then I drop the local helpers and call the Texts functions from the same branches. I could keep the local wrappers and have them forward to Texts, but that is an extra layer of names for no gain, so I call Texts directly. The too-long case now does its .arg at the call site with QString::number of info.size() and largestFile, the same arguments in the same order as before.

The error-mapping logic must not move. The same errno order applies: EACCES/EPERM, then ENOSPC, EDQUOT under its ifdef, ENOENT, EROFS under its ifdef, EISDIR. faultOfState keeps its sequence, and the NearlyFull threshold of 64 KiB stays. refusalBeforeReading still treats a nonexistent path after the isDir check as a dangling link, and only applies the size limit when largestFile is positive. One small difference is that the Texts functions build a fresh QString on each call instead of returning a reference to a static. That is harmless, since every caller takes the value by copy into a return or into message(). I must copy the Arabic strings byte for byte, including the Arabic comma in linkInTheWay and the line breaks in the save message, so the user sees no change. I also need the common/texts.h include. I should check that no other file still includes the old ui/texts.h path. The drug update and daily backup code are switching over in the same move and gain their own new entries.

The arg calls need care. readFailure and writeFailure each take two args. A path that itself contains "%1" could in principle be substituted twice if the args were chained, but the two-argument QString::arg form substitutes both at once, as the old code did, so that behaviour is unchanged.

A test should pin the exact message text for a few cases. Reading a directory path should give the folder-in-the-way reason inside the read-failure frame. A file over the limit should give the too-long text with both numbers in place. Writing through a symlink should produce the link reason wrapped by message(). Comparing against the Texts functions keeps the tests free of duplicated Arabic, while one literal check guards against the wording drifting.